When a service name given to sys_name_to_port, or a host:port string given to sys_parse_ip_port, is longer than the local buffer, it is silently cut short. The lookup then runs on a different, shorter name, and a wrong address or port can be returned as if it were valid. Over-long input should fail with a clear "name too long" error.

Both functions copy the caller's text into a fixed stack buffer with strncpy, using the buffer size minus one, and always terminate it. They then split it on '/' or ':' and resolve the pieces. If the input does not fit, the copy keeps only a prefix. That prefix is still a well-formed but different service or host name, so the function can succeed and write a port or IP that has nothing to do with what was asked for. I want to detect this before copying: strnlen with the buffer size as limit returns exactly that size only when no terminator falls inside the buffer. In that case I return a new kEnametoolong (36, beside the other errno-style codes). An input of exactly size minus one characters still fits and passes. I prefer this to growing the buffers, because any fixed size can be exceeded, and the existing error-code convention already covers the failure.

Tests should pin a name of size minus one characters succeeding, and names of exactly the buffer size and longer returning the new code, for both functions. They should also check that ip and port are left unwritten on that failure. Callers that map these codes to messages probably need a look for the new value.